When a converted book is published, only its page files reach the new data folder. The converter's other book-level files produced in the work folder are left behind, so the published book is incomplete. Publishing should carry these files across along with the pages.

Right now publishBook makes the fresh data folder and calls movePages to rename each page from request.runFd into fresh.fd. It then checks mayContinue for the KeepUsersFiles step, and after that links the user's files from the old folder. Nothing carries over the fixed set of files named in kBookFileNames. Those stay in the run folder, so the new book is missing them. I will add a small helper called right after movePages. It walks kBookFileNames and uses renameat into the fresh folder, just as the pages move. It fails with a message naming the file and giving systemError(), and publishBook returns that message the same way it returns movePages errors.

One edge case: a name may be absent, or may be something other than a plain file. I only move an entry when entryKind reports S_IFREG. If it is missing, the run simply lacks that file. If it is a folder, link or similar, the converter did not make it, so I skip it rather than fail. Tests should check three things. A regular book file ends up in the fresh folder. A folder with the same name is not moved. A rename failure comes back as the publish error before the KeepUsersFiles step.